Several parts of the program walk a directory tree: the recursive *CAT and *EX listings, the file-list builder, the browser tree and the damage check. Each does it with its own loop and its own rules for loops, depth and blocks without the directory marker. The recursive listing also uses call-stack recursion up to 256 levels on damaged images. All of them should share one way of walking a directory tree, so that they treat damaged catalogues consistently. The recursive listings must print exactly the same output as they do now.

Today listAll recurses. It first checks Catalogue::markerTest and prints the not-a-directory message if the marker is missing. Next it records the sector in a visited set and returns quietly if the sector was already there. Then it prints the rule, path and header, followed by the *CAT rows or *EX lines. Last, it runs over the catalogue slots a second time and calls itself for every directory entry, passing down path plus "." plus GetDirName(child). It stops going deeper once depth + 1 reaches kMaxDepth, which is 256. Both ShowCatAll and ShowExAll build their own std::set and pass a starting depth of 0. writeCatRows and writeExLines each have a slot loop ending at endOfCatalogue, and that is only a thin wrapper over Catalogue::unusedSlot.

The traversal policy lives here and again, written differently, in BuildFileList, fillSubtree and damagedBelow. One is recursive, the others keep explicit stacks, and the visited sets are seeded in different ways. I want one walker in engine/walk.h that all of them drive through callbacks. I will also use a Catalogue::entries range in place of the hand-written slot loops. The walker would own the seen set, the depth limit and the stopping rule, so a loop in a damaged image ends in the same way everywhere. I could keep the recursion and only swap in the entries range, but that leaves the policy duplicated. It also keeps the listing's stack depth tied to the image contents.

listAll then becomes a set of callbacks. On enter it pushes the path for the directory: the caller's path for the top, and the parent's path plus "." plus GetDirName(place.sector) for any other. It prints the block and returns Go. On leave it pops the path. This stack is what keeps sibling paths right after a deep subtree has been listed. On skip it reproduces the old messages. A block without the marker prints the not-a-directory message every time it is reached, as the old marker-before-visited order did. A directory met again prints nothing. One cut off for depth also prints nothing. To tell these apart I check that the reason is not TooDeep and then re-test the marker, so I do not depend on which skip reason the walker gives an unmarked block. This also covers an unmarked block reached a second time.

There are edge cases I still need to check in the walker. Does it report an unmarked top sector through skip, so that listing a non-directory still prints the message once, as the early return used to? Does its default depth limit match the old 256 levels, counted the same way? The listing leaves maxDepth at its default on purpose, while BuildFileList and damagedBelow ask for no limit. I also need entries to stop at the first unused slot exactly as endOfCatalogue did. An entry whose name begins with CR must still be an entry and print as a blank name.

The listing no longer needs <set> or the local visited plumbing, and it needs <vector> for the path stack. The two public entry points shrink to a single call each. They still return GetDirName(sector). The other callers are changed to use the same walker.

Tests should compare the byte-for-byte listing of a sound nested image before and after the change, for both *CAT and *EX. They should use an image whose directory points back at an ancestor and confirm that the listing ends with each directory printed once. They should cover an entry that leads to an unmarked block reached from two places, which must show the message twice. A tree with two sibling subtrees should show correct paths after the first subtree is left. A chain deeper than the limit should be cut off without any message.